When a menu's scene picture line names something that is not an image, such as a .pvl list, building the menu runs that list in the projection instead of refusing it. Only real pictures should be accepted as thumbnails. Anything else should be reported as "not an image" and the menu left unbuilt.

In MenuScenes::DessinerVignettes, each scene picture line is checked only for the file existing. If the file exists, it goes straight to VignetteProjetee. That means a list file (here a .pvl with a Tempo line), or probably a sound, gets handed to the projection and played. The fix belongs right after the existence check: test EstImage on GenreExtension of the file name. If the genre is not an image, show the message "Le fichier \"…\" n'est pas une image !" and continue, the same way the missing-file case does. Checking the genre before projecting is cheaper and clearer than letting the projection fail or run and cleaning up afterwards.

The test inserts a Vignette line pointing at a .pvl written to disk, calls CreerMenu with Tester, and checks three things. The second-to-last dialogue text is the new message. The view's Medias list is unchanged, which is what shows the list never ran. MenuCree is false. Finally the line is removed so the later valid-picture steps still pass.